When text is read from a binary .ppt deck, every field still shows as the raw "*" PowerPoint keeps in the text. This covers slide numbers, headers, footers and dates. The .pptx twin of the same deck shows the real values, such as "Page 10", so the two formats give different text and different counts. Fields should show the value the file itself records. That means the slide's number from the deck's starting number, the slide's own footer over the document's, and a fixed date. Where no value can be known, as with today's date or a missing footer, "*" should stay.

Right now the slide list keeps each placeholder's outline text as a plain UTF-16 string. DecodeTextAtom turns a TextCharsAtom or TextBytesAtom into characters and nothing more. PowerPoint's binary format marks a field with a "*" in the text plus a separate field atom: SlideNumberMCAtom, HeaderMCAtom, FooterMCAtom, GenericDateMCAtom, DateTimeMCAtom or RTFDateTimeMCAtom. Each one carries an i32 position pointing at that character. Those atoms are skipped today, so the star passes through as text.

I can't just swap the star for a value while decoding. The value depends on which slide the text belongs to and on headers-and-footers data found elsewhere in the document. So each outline text should carry its list of fields, each with a position and a kind. The values get filled in once the slide is known.

The values come from three places:
- The slide number is the DocumentAtom's first-slide-number field plus the slide's index in presentation order.
- Header, footer and user date come from HeadersFooters containers. Instance 3 holds the document's slide settings and instance 4 the notes settings. A per-slide container, instance 0 inside the slide, overrides the document's.
- The date field shows the stored user date only when the atom's flags set kFHasUserDate. With kFHasTodayDate, the value is whatever day the file is opened, so the star stays.

DateTimeMCAtom and RTFDateTimeMCAtom always mean the current date, so they also keep "*". A footer field with no footer stored keeps "*" too. For a header field on a slide I plan to use the notes header, since only notes pages carry a header. Linking notes to their slides probably also needs SlideAtom's notesIdRef and an id on each slide-list entry.

A field atom's position needs checking before it is trusted. It must be non-negative, inside the text, and pointing at an actual "*". Anything else is ignored rather than replacing some other character. Atoms whose body is shorter than the four-byte size are skipped.

Beyond the reader, the layout header needs the new record types and offsets. These are the field atoms, HeadersFooters, HeadersFootersAtom, CString and the DocumentAtom first-slide-number offset. The binary test builder also needs a few additions:
- a way to emit field atoms and HeadersFooters containers
- a first slide number
- extra records at the document and per-slide level

The tests should pin down these behaviours:
- The scopes.ppt fixture's slides 10 and 11 must read "Page 10" and "Page 11". Its whole text must equal that of scopes.pptx.
- A table of synthetic two-slide decks, with the field on the second slide, covers the main cases:
  - slide number 2 with numbering from 1, and 11 with numbering from 10
  - the document footer, and a per-slide footer winning over it
  - a missing footer keeping "*"
  - the notes header
  - a fixed user date
  - a today-date setting and a current-date field both keeping "*"
- A test for bad positions uses the text "a * b *" with slide-number atoms at 0, 6, 99, -1 and 2. Only the two stars change, giving "a 1 b 1". Position 0 points at "a", and 99 and -1 fall outside the text.